Prescanning a test module with many top-level class definitions is slower than it should be. Each time the discovery code asks where a class sits in the module, it scans the whole statement list, so the cost grows quadratically with module size. Large generated test files should prescan quickly, and the lookup results for classes that are found must not change.

Right now ModuleBindings keeps a copy of the module's statement vector in statements_. position_of does a linear std::find over that copy to get a class's index. resolve probably calls position_of for each base of each class, so a module with many classes repeats the scan over and over. I can build a map from ClassDef statement pointer to index in the constructor loop, which already walks the statements. I only record statements for which as<ClassDef>() succeeds, because those are the only ones position_of is asked about. After that, statements_ has no other use, so I drop it and put an unordered_map positions_ in the header, with the include it needs.

One edge case is a class that is not in the map. The old code returned statements_.size() when the find failed. The new code returns std::numeric_limits<size_t>::max(). Either way the value is past every recorded position, but I still need to check that callers only use it as an upper bound. A test should cover two things: positions for several classes, and the position of a class defined after a binding it refers to.